The machines screen cannot be worked from the keyboard in a sensible way. Saved machine rows cannot be reached with Tab. The scroll area that holds the lists takes a Tab stop of its own. The tab order does not follow the screen from top to bottom, least of all once machines are found on the network or saved rows come and go. A screen reader user also hears several identical "Add" buttons with no way to tell which machine each one adds. Tab should go down the screen in reading order, and each Add button should say which machine it adds.

Today the scroll area in MachinesView keeps its default focus policy, so Tab lands on the frame itself before reaching anything useful. Saved rows are being made keyboard-reachable: the row's main button becomes a Tab stop, and the actions button's menu is set with setMenu. Once that happens, this view has to put those stops in a sensible order. Qt's default chain follows creation order. Saved rows are rebuilt in updateSaved, and discovered rows are inserted into m_networkRows in updateDiscovered, so new widgets end up wherever they were created rather than where they sit on screen. I'll set the scroll area to Qt::NoFocus. Qt's scroll area already scrolls to make a focused child visible, so the rows can be the stops.

For ordering, I'd rather not rely on widget creation order or insertion tricks. Instead I'll add orderTabStops, which builds the full list in screen order and chains it with QWidget::setTabOrder pairwise. The order is: the header's back button, then each saved row's main and actions buttons, then each discovered row's Add button, then m_scan and m_addByAddress. That needs the HeaderButton include for backButton. Rows come and go from both updateSaved and updateDiscovered, so both call it after changing their rows. Whichever list changes, the chain is rebuilt whole. Rows that were deleted are simply absent from the new list. I should check that rows() returns the saved rows in display order and that hidden sections don't break the chain; Qt skips hidden widgets on Tab anyway.

Each DiscoveredRow's Add button gets an accessible description of the row's title and address, so identical "Add" labels are told apart. A test should walk the Tab chain through the view from nothing focused. It should find no stop on the scroll area and the stops in top-to-bottom order after rows are added or removed. It should also see a visible focus indication for the row buttons, which the shared tab-chain helpers now measure around the row.